While an OpenOCD operation runs, the status bar only says "正在执行...". It does not say which operation is running or how long it has been going. With a long flash or erase, a user cannot tell a slow run from a hung one. The status bar should name the running operation and count its elapsed seconds, updating while the run lasts.

Today `_busy(true)` sets the status to a fixed "正在执行..." and `_busy(false)` sets "就绪". `running_` already holds the operation's title for the exit question, but `_start` assigns it only after `job_->start(...)` returns. If the busy signal fires during start, `_busy` would see the previous title or an empty one. So I'll assign `running_` before the start call. It only feeds the status text and the exit question, so setting it before a start that then throws is harmless. For the timing I'll use a `QElapsedTimer` that starts when busy goes true, and a one-second `QTimer` owned by the App whose tick re-renders the status through `run_handler`. The formatting goes in a small `show_running()` helper so `_busy` and the tick share it.

Going idle stops the ticker before "就绪" is set, so a late tick cannot overwrite it. Seconds come from `elapsed() / 1000`, truncated, so the first text reads "(0 s)". The existing busy-state test checks the exact old text and will need to match on the prefix instead. A new test should cover the detect run: it shows "检测设备 (0 s)", later reaches "(1 s)", and after stopping no longer says "正在执行".